db_bench has no help. Calling it with --help, -h or /? does not explain anything. It treats these as bad arguments and prints the one-line usage to stderr with exit code 1. That same terse line is also all a user gets after a typo, and it does not say which argument was wrong. I want db_bench to answer the usual help words with a real description on stdout and exit 0. The description should cover what is measured, the options and their defaults, and the return codes. A bad argument should be named, with a pointer to the help. This should match the other command-line tools that are getting the same treatment.

At present main walks argv and accepts three options: --dir, --rows and --repeat. Each takes a value, and --rows may be repeated. Anything else lands in the else branch, and so does an option given last without its value. That branch prints "Aufruf: db_bench [--dir ORDNER] [--rows N ...] [--repeat K]" to stderr and returns 1. There is no help path at all, so asking for help reads as an error. The message also does not say whether the trouble was an unknown word or a missing value.

I'm adding a help text kHelp next to kSelect. It explains the comparison of forward-only recordsets against a plain sqlite3_step loop, the peak memory, and the table that is built once per row count and reused. It lists each option's default: TMPDIR/kalivo-bench for the directory, 100000 and 1000000 rows, 3 repeats. It also states the return codes, 0 for measured and 1 for a wrong call or differing checksums. I keep 1 for a wrong call because that is what the code returns today. The sibling tools use 2, but changing the exit code here would be a separate decision.

To recognise the help words I use runtime::IsHelpWord from runtime/command_line.h instead of comparing strings by hand. The other tools use it too, so all of them accept --help, -h and /? the same way. The check runs first in the loop, so help wins even after other complete options, though not after an unknown word, which returns 1 first. It prints to stdout and returns 0 before any database is built. The error message now names the offending argument and says "unbekanntes oder unvollständiges Argument", which covers both an unknown word and a trailing option without its value. It points to --help. A test should check that every help word prints the text on stdout with status 0. It should also check that an unknown word and a bare trailing --rows each exit with 1 and name the argument on stderr.